Our test helper can only save a sheet screenshot in one step. It lays the sheet over its parent window and writes the file. Tests cannot get that composed picture to check or change it, and they cannot save a picture they made some other way. The composed image also shows no edge where the sheet ends, so the sheet blends into the window. I want the composition and the saving to be separately usable, and the sheet's outline visible.

Right now saveSheetScreenshot does everything inside one function. It first checks TABWRIGHT_SCREENSHOT_DIR and returns early if it is empty. Otherwise it grabs the sheet's parent window, paints the sheet's grab on top at the sheet's offset from the window, creates the folder and saves. Under the offscreen platform each window is grabbed on its own, which is why the manual layering is needed. Because the environment check comes first, a test that wants the picture itself gets nothing when the variable is unset. There is also no way to save an arbitrary pixmap with the same folder rules. I'll split it into grabSheetOverWindow, which returns the composed QPixmap no matter what the environment says, and saveScreenshot, which takes any pixmap and keeps the skip-when-unset behaviour. saveSheetScreenshot becomes a thin composition of the two, so existing callers keep working. Both new functions get declared in the header, which needs QPixmap included.

While composing, I'll draw a faint translucent black rectangle around the sheet's area to stand in for the frame a window manager would draw. The rect is adjusted by -1 on the right and bottom so the outline stays inside the sheet's bounds. The QPainter now lives only inside the grab function and finishes when it goes out of scope, after the return statement has already produced the returned pixmap. Without the explicit end() call, the painter is still active on the pixmap when the return value is made. The sheet must still have a parent widget, as before. A test should check that grabSheetOverWindow returns a pixmap the size of the window even with the variable unset.